The record file layer still reads and writes decoded records, and it also does field range checks itself. I want it to move raw record bytes only. Tests that need whole-record reads and writes should get them from shared test support instead of production code. The large-file test must keep proving three things: offsets past 4 GiB do not wrap, the file is not held in memory, and reads or writes past the end fail with the same messages.

At present this test fills the record through its `Bits` array and hands the decoded record to `WriteWholeRecord`. To check that nothing landed at the wrapped position, it compares `ReadWholeRecord(path, 7)` against an empty `TVehicleAudioRecord`. In the new shape the record holds `Bytes` and is reached field by field through `operator[]` with a `TField`. The range check moves from encoding in the record file into that field assignment. That is probably why `EncodeChecked` is going away elsewhere. The whole-record helpers now take and return `TRecordBytes`. I am not keeping a decoded-record overload in production just for tests. I would rather move `ReadRecord`, `ReadWholeRecord` and `WriteWholeRecord` into a shared test header and pull them in with using-declarations. The other file tests adopt the same helpers, so all of them use one byte-level path.

In this file the loop sets each field by casting the index to `TField`, and the writes pass `record.Bytes`. The check at offset 7 compares against zeroed `TRecordBytes`, because a sparse hole reads back as zeros. The values i + 1 are small, so they should fit every field width and not trip the new range check. The test still has to establish several points. A record written past 4 GiB reads back equal. The bytes 4 GiB lower stay zero. A write or read at `LargeSize - 20` still fails as an `EInOutError` with the texts "Write beyond end of file" and "Read beyond end of file".